The section-patching header defines its own ApplyResult class by hand. It wraps a variant of Section or ApplyError and throws Fatal when the wrong side is read. This duplicates a general success-or-error holder the project already has or needs. ApplyResult should behave like the project's shared result type, so callers see one consistent interface and there is only one place to maintain.

At present ApplyResult is a bespoke [[nodiscard]] class. It converts implicitly from either a Section or an ApplyError and stores them in a std::variant. It offers ok() (index 0), a const& and an rvalue value() that throw Fatal("ApplyResult holds no section"), and error(), which throws Fatal("ApplyResult holds no error"). This is generic machinery, not patch-specific, so I am replacing it with an alias to Result<Section, ApplyError> from common/result.h. The header then no longer needs <utility>, <variant> or common/fatal.h; <optional> and <string> are still used elsewhere in it. Keeping a derived class would retain duplication for no gain, and the alias keeps the name ApplyResult so existing signatures compile unchanged.

What needs checking is whether Result has the same surface: implicit construction from both alternatives, ok(), both value() overloads, error(), nodiscard, and throwing on wrong access. The exact exception type and message probably differ, so any test or caller matching on them needs a look. Any file that relied on fatal.h arriving transitively through this header may also need its own include. Tests should pin down that ok() matches the stored alternative, that moving the value out works, and that reading the wrong side throws.